The general settings dialog has a dial-up connection list, but nothing fills it with the machine's real dial-up entries, and the choice does not reach the mail client. There is also no way to make Quillmere start when I log in. I want both to work.

The header for TfrmGeneral has RASComboBox and a stored index in the model's RAS, but no way for the caller to give it the dial-up entries the controller reads at start-up. So I want a public setDialUpEntries(entries) that clears the combo, puts "None" first, appends the entries, and selects the stored RAS index. If that index falls outside the new list, for example because a profile was removed, it selects "None" (index 0) rather than going out of range. DesktopView calls it after creating the dialog and maps the accepted choice to the link's Service through MainController::UseDialUpEntry. A test should cover index 2 selecting "Mobile" from {DSL, Mobile}, and a stale index 5 showing "None".

The start-up page also gets a cbAutostart checkbox, declared beside cbSysTray. FormShow sets it from Autostart::isEnabled(). OK writes a change only when the box differs from the current state, passing applicationFilePath. A second test should toggle it on and then off, confirm the autostart desktop entry appears and then goes, and check that no prompt appears.